The game's trace always lands in whatever folder happens to be the working directory, and every game, display or world starts writing it there. Tests, benchmarks and tools need to say where the trace goes, or that there is none, so that their runs stay inside their own scratch folders.

Today HeadlessGame's default constructor builds a Game, and its display begins the trace in the working folder. That is why TestGame inherits from FolderFirst before HeadlessGame: the temporary folder has to exist and be current before the trace starts. Game, Display and GameWorld are all being changed to take an ErrorReporter, with a default that traces nowhere. So TestGame now has to pass one explicitly, or its trace would silently vanish. I give it ErrorReporter((dir.path() / kTraceFile).string()). Because FolderFirst is a base constructed first, dir already exists by the time HeadlessGame is built. That base order still matters.

Naming the absolute path is better than relying on the working directory. It ties the trace to this instance's folder. I am trimming the header comment to match. A test should check that after a scripted run the trace file exists inside dir and holds the game's output.